The text-file URL reader is bound to the whole list model, so anything that only holds the bare URL store cannot load a text file through it. Examples are the console import host, or code that keeps a store apart from the dialog's model. Loading a URL text file should need only the store, so the console and the dialog share one reader.

Right now readUrlTextFile takes a UrlListModel&, and splitUrlLines returns UrlListModel::Span. The model is the dialog's view of the list. The console code now keeps a UrlStore, not a model, and it still wants to append entries the same way "Load URLs From Text File" does. The reader only needs a place to append spans, so it belongs next to the store. It should take UrlStore& and use UrlStore::Span. The header moves with it to urllist/store.

In this commands file, the two callers, loadFromTextFile and loadTextFiles, stay as they are except that they pass s.list().store() instead of the model. Both still sit inside trap.step 118. I could have kept a model overload as a thin wrapper, but one entry point is clearer. The include path here, in the test fixture and in the CLI all change to the new location.

Probably the model's own view of the entries needs a look after the store is appended to behind its back. A test should pin down that loading a file through the store leaves the dialog list with the same entries as before. It should also check that the file-not-found message still shows.